The recovery tests for the RealSense camera define two small helpers inline: a handler that runs an action once from inside its first params or packet callback and signals when it is released, and a one-shot flag that one thread raises and another waits on. These are generally useful for any test that needs to act from within a handler callback or wait across threads, but right now they are private to this test file. They should live in the shared test support library so other camera tests can reuse them without copying them, while this test keeps behaving as it does today.

Today this test file defines ActingHandler, which derives from RecordingHandler. It records each OnParams or OnPacket call, then runs a stored action exactly once when the call kind matches the configured character, 'A' for params or 'P' for packets. It clears the action before invoking it so that re-entry cannot fire it twice, and in its destructor it calls Clear() before signalling `released`, so stored packet frames are dropped first. Latch is a mutex plus condition variable flag. Raise notifies while holding the lock so that the waiter can destroy the latch safely, and Wait is bounded by vs_test_support::kWaitLimit. The StopInsideHandlerTest fixture and the tests after it depend on both.

Neither helper depends on anything specific to RealSense. The only outside references are RecordingHandler, the vid_db media types and kWaitLimit, and kWaitLimit already lives in vs_test_support. That makes vs_test_support the natural home. I plan to move both classes unchanged into a new vs_test_support/acting_handler.hpp and pull them in here with using-declarations, so no test body has to change. I prefer that to writing a fresh variant or turning this into a template, because the subtle ordering guarantees already hold in this code. Those are Clear-before-released in the destructor, notify-under-lock in Raise, and the move-then-null of action_ before the call.

The new header has to include what the classes need: <functional>, <mutex>, <condition_variable>, the RecordingHandler header and whatever defines kWaitLimit. RecordingHandler probably has to be reachable from vs_test_support as well, and I still need to check where it lives and whether the support library's build target exports it. Once the includes resolve, this file may no longer need its own <mutex> or <condition_variable> includes. No new test is needed. The existing StopInsideHandlerTest cases, parameterized over the callback kind, should pass unchanged, and that confirms the helpers work the same from their new location.